Appending large multi-line text to the document harness is slower than it should be. Code blocks and literal text go through the harness a character at a time, and each line's text item and line break are appended one by one. That means repeated growth of the container's children. Image and link destinations are also always run through URL decoding, even when they contain no percent sign. The output must stay exactly the same: carriage returns dropped, lines split on newlines with line breaks between them, and decoded addresses that fall back to the original.

Today `Harness::append_text` first checks whether the text contains any of "\r\n". If not, it appends a single text item. Otherwise it walks the text char by char. It skips '\r', collects everything else into a `line` string, and on each '\n' appends a `LineBreak{false}` (except before the first line) followed by the accumulated text. After the loop it appends a final break (only if a newline was seen) and the trailing line. So N newlines produce N+1 text items and N breaks, all pushed through `top.container.append` with no preallocation. Per-character string building and repeated vector growth dominate for big code blocks.

I want to keep the semantics and do bulk work instead. Carriage returns are removed up front. Only if one is actually present do I use `std::remove_copy` into a local string reserved to the text's size, and then point the view at it. That string has to outlive the loop, so it is declared in the function scope. Then I split on '\n' with `events::lines::find_byte`, which appears to return `text.size()` when the byte isn't found. I'll confirm that convention in lines.hpp before relying on it, because the loop termination depends on `end == text.size()`. I'm not writing a new search loop because the project already has this byte finder, which is presumably tuned for this.

For allocation, the item count is exactly 2·count('\n')+1. I reserve that much extra in `children()` directly, but at least double the current capacity, so repeated appends to the same container still amortize and don't reallocate exactly each time. I then use `emplace_back` on children rather than `append`. I need to check that `append` does nothing beyond pushing, such as merging adjacent text or tracking state. If it does, bypassing it would change the output. The edge cases to keep identical are text starting or ending with '\n', which yields empty text items; consecutive newlines; text that is only "\r"; and "\r\n" pairs. A CR-only input becomes empty after stripping. The old code would have appended one empty text item there, while the new code goes to the single-line path and still appends one empty text item. The earlier `text.empty()` return runs before the stripping, so this stays consistent.

For destinations, `decode_url_or_orginal` is called unconditionally. Percent-decoding a string with no '%' can only return it unchanged, so I skip the call and hand the view straight to `DataFactory::image`/`link`. The helper writes into a caller-owned string so the view stays valid. This assumes the DataFactory functions accept a `std::string_view` or something it converts to. That needs checking against their signatures.

Tests should pin down the item sequence for a range of inputs: a single line; "a\nb"; "\na\n"; "a\r\nb"; "\n\n"; a lone "\r"; and appending twice to the same container. They should also check that link and image destinations with and without '%' still decode as before, including invalid UTF-8 falling back to the original.